When the program is fitted to a screen other than the one it was designed for, the plane on the junsen form no longer reliably selects what the user clicks. Clicking on a grid crossing that is visibly drawn can select a neighbouring plane pixel, or a point other than the crossing, depending on which device pixel of the crossing was hit. Every device pixel on which a crossing is drawn should select that crossing, and the pixels just beside it should select its neighbours. This should hold at every design scale a fit produces, whether shrunk or enlarged.

The plane draws through a device grid (`tk::DeviceGrid`, reached with `w.plane.Grid()`). That grid decides which device pixels each design pixel covers. When the scale is at least one, a design pixel k covers the device pixels from `EdgeClamped(k)` up to `EdgeClamped(k + 1)`. Below one, several design pixels share a device pixel, and each is drawn on the one holding its centre, `Clamp(CentrePixel(k))`. Clicks do not pass through that grid. The window system reports whole device pixels, and Qt divides them by the device pixel ratio and rounds them to logical pixels before the widget sees them. The click handling then probably maps that logical position back to a plane pixel on its own terms. So where the grid's edges fall at fractional logical positions, the pixel drawn and the pixel selected can differ by one. I need to check the plane's click handling and make it agree with the grid.

A unit test of the mapping on its own would not catch this, because the mismatch lies between two paths. What the user sees is decided by painting, and what the user selects is decided by Qt's event delivery followed by the click handling. The test therefore has to start from what is really painted and send events the way the platform does. `QTest::mouseClick` takes integer logical points, so it cannot aim at a particular device pixel when the ratio is fractional. Instead I feed the native window with `qt_handleMouseEvent`, giving it the local position as the device pixel divided by `devicePixelRatio()` and letting Qt round it as it would for a real press. I space the timestamps widely so that no two presses combine into a double click.

The design scale is global state. A small guard object sets it in its constructor and puts it back to 1.0 in its destructor, which keeps a failing assertion from leaking the scale into later tests. The window has to be constructed after the scale is set, because it is laid out when it is made.

For the scales, I take those a fit actually gives: 1.0, 0.8 for 1366 x 768 at 125 %, 0.9375 for 1920 x 1080 at 150 %, 0.5 for a small screen, and 1.25 for an enlarged window. I use the crossing (2, 4) at the initial zoom, which lands on plane pixel (396, 198). First I assert that the plane pixel there is `clSilver`, so the test fails loudly if the initial view ever changes. Then, for every device pixel the grid says that design pixel occupies, I check that the shown image really is silver at that spot. I press there and expect `ClickPixel` to be (396, 198) and `PointP()` to be (2, 4).

The neighbours need separate handling. When the scale is at least one, the device pixel at (right, bottom) must select (397, 199), and the one at (left − 1, top − 1) must select (395, 197). Otherwise the fix could pass by simply widening every click target. Below scale one, adjacent device pixels belong to several design pixels at once, so "the neighbour" is not well defined there, and I skip that part.

For the fix itself, I expect to make the click path convert the logical position through the same device grid the painting uses, rather than through a separate rounding formula. That way both paths share one definition of which device pixels belong to which design pixel. Any other code that maps mouse positions onto the plane probably needs the same treatment, and I should look for it.